When a reception ends before it receives its first byte, it leaves an empty journal behind. After a restart, an empty journal like that can be offered as an interrupted reception even though there is nothing to resume. Empty journals whose writer has ended should not be offered, and they should not stay in the folder.

Today ReceptionJournal::find walks the journal names in the folder. It skips a journal that a running copy still writes or holds, and it returns the newest of the rest, with mode, start time and complete line count filled in. Nothing checks whether the file has any content. So a zero-byte journal from an ended writer, which is probably what a reception that never received a byte leaves behind, can win as the newest. The user is then offered an interrupted reception with zero lines.

I will check the size right after building the path, which comes after the held-by-a-running-copy skip. That way a live writer's empty file stays untouched. If the size is zero, I remove the file and continue, so the next newest journal is offered instead. Skipping without removing would leave clutter that every later search trips over. Removing is fine here because an ended writer will never add to the file. The header comment for find needs to say that empty journals are removed.

In the existing restart test, I will drop in an empty journal named with a later timestamp than every other journal. The test should confirm two things: the older non-empty journal with one complete line is still the one found, and the empty file no longer exists afterwards.